When the logger is closed, the CSV log's background flushing thread keeps running until the CSV log object is destroyed, so a closed logger still owns a live thread. Closing should fully shut the CSV log down. It should push out pending rows, report lost rows, and leave no helper thread behind. Calling close more than once should be fine.

Today CsvLog::flush only takes mutex_, writes the held rows, flushes the writer and reports errors. Logger::close calls it after stop_threads. The flusher thread, which flushes rows a paused loop left behind, is stopped only in the destructor: it sets flusher_->stopping under flusher_->mutex, notifies wake and joins. So between close and destruction the flusher keeps running. I'll rename flush to close and have it stop the flusher first, then do the same locked write, flush and report. The stop sequence moves into a stop_flusher helper that returns early when the thread is not joinable. That makes a second close, and the later destructor, a no-op for the thread. The forked() guard stays ahead of it, so a forked child never joins a thread it doesn't have.

Rows written after close just wait in the buffer. They go out at update's own once-a-second flush, at a later close, or at destruction, which still writes the held rows, flushes and reports with closing set. The header comment and Logger::close change to match. Other callers of flush probably need a look. Tests should cover close followed by destruction, double close, and rows written after close still reaching the file.